The engine's type for one port-forward request, with its kind (Local, Remote or Dynamic), bind address and port, and destination host and port, is named TForwardSpec, and its header is ForwardSpec.h. The forwards engine, the parser and formatter, and the tunnels window all use that name. The name reads like a parser artefact and not like the rule the session actually applies, and it sits awkwardly beside the status type. I want the type and its header renamed to match what it is: a forwarding rule. Behaviour, parsing and text formats must stay exactly as they are.

Today TPortForwards works entirely in terms of TForwardSpec. Start takes a vector of specs and calls Add for each one, collecting failure messages. Add branches on Kind == Remote to choose the server-side bind address, where no address means "localhost" and "*" means every interface. Accept copies the listener's spec into the relay and puts a Dynamic forward into the Socks state. OpenChannel uses the Dynamic kind to decide whether a SOCKS reply is owed. None of this logic is wrong. The only issue is the name, which is used across the engine, the parser, the header and the Qt tunnels window.

I am doing a pure rename, TForwardSpec to TForwardRule, and moving the header from engine/ForwardSpec.h to engine/ForwardRule.h. I considered keeping a type alias under the old name so callers could migrate slowly. I decided against it because the name is used in a small, known set of places and both names would linger. A clean rename fails to compile wherever I miss a use, which is what I want. Local variables and members such as Spec, spec and specs keep their names. They still read fine as "the rule's spec", and renaming them would make the change bigger for little gain.

The kind enumerators Local, Remote and Dynamic have to keep their character values. ParseForwardList casts 'L', 'R' and 'D' into TKind, ForwardText writes the kind back as a char, and the tunnels window stores the kind in a QChar. If any of those values drifted, saved forward lists would no longer round-trip. Along with this file, the header's TForward, TListener and TRemoteListener members, the Start and Add signatures, the parser source file, and the tunnels window all need updating. Anything else that still includes ForwardSpec.h, such as tests, the status header or the session code, probably needs a look as well.

Tests should pin down that behaviour is unchanged. ParseForwardList followed by ForwardListText should round-trip L, R and D entries, including bracketed addresses and a remote port 0. The error messages must stay the same. Start must still return one failure per forward that cannot start.